The SVG reader decides whether an attribute is a tag attribute by its name prefix in two places, and the two checks are written differently: one uses strncmp, the other a string_view substring. They should share one definition so they cannot drift apart. Reading tags should also stop passing over each attribute name and value more times than needed, because documents can carry many tag attributes.

Today `Gather` counts tag attributes with a strncmp against `kTagPrefix`. `ReadCommon` then walks again from `firstTag` and repeats the test its own way: it builds a string_view of the name, which costs a strlen, and compares a substring. Afterwards `DecodedBytes` runs a `find` for the escape character over the rest. I will put the prefix test into one helper, `IsTagName`, and call it from both places. That way "counted as a tag" and "read as a tag" always mean the same thing. `DecodedBytes` will take a `const char*` and use strchrnul, so a single scan finds either the escape character or the end. In the common case with no escape, that scan also gives the length. The name is passed as `n + strlen(kTagPrefix)`, and `a.value()` is passed straight through. The message "bad tag name '…'" keeps its text. It is now built from a std::string plus the C string.

Any other callers of `DecodedBytes` that pass string_views need a look, since a view is not guaranteed to be NUL-terminated. strchrnul is a GNU extension, so portability to non-glibc targets needs checking. The escape path still hands the text on to `DecodeBytes` as a string_view, which means one more length scan, but only when an escape is present. Tests should cover these cases: a name that is exactly the prefix, which gives an empty key and the error; names and values with escapes; values with no '%'; and plain attributes placed after the first tag, which must still be skipped.